Every packet queued for sending takes a full 64 KiB block, however few bytes it carries, so a busy socket queueing many small writes wastes a great deal of memory. Appending also gets slower as the queue grows, because each add walks the whole list to find its end. There is also no way to ask how many unsent bytes are waiting, which the socket needs in order to cap its send queue. I want each packet to cost roughly its own size, appends to take constant time, and the queue to report its unsent byte count accurately.

Today TNetPacket embeds a fixed 65,536-byte Buf array ahead of BufLen, Offset and Next. AddPacket walks from FPkt through every Next link to find the end before linking in the new packet. To soften the cost of those big blocks, removed packets go onto an FSpare list, up to MaxSpare of them, and the destructor frees that list. Nothing tracks how many bytes are queued, and GetPacket can only copy the head's unsent bytes into a caller buffer that must hold 65,535 bytes.

I'll make each packet a single block: the header followed directly by exactly len bytes, obtained with operator new(sizeof(TNetPacket) + len) and released with operator delete. A Buf() accessor returns the address just past the header. I prefer this to a container of vectors because that costs two allocations per packet. The spare pool existed only because freeing and refaulting 64 KiB blocks was slow; with blocks sized to their data that reasoning no longer applies, so the pool, MaxSpare and the destructor's spare loop all go. For constant-time appends I'll keep an FTail pointer that is meaningful only while FPkt is set. That way DelPacket never has to reset it, and AddPacket checks FPkt to decide whether to link onto the tail or start a new head.

For the byte count I'll keep FSize. AddPacket adds the clamped len. SkipData subtracts only what is actually left in the head, min(Len, BufLen − Offset), so skipping past the end cannot drive it below zero. DelPacket subtracts whatever part of the head was never marked sent. Clear probably empties the queue through DelPacket, so FSize should fall back to zero; that needs a check. I'll also add PeekPacket, which hands the consumer a pointer to the head's unsent bytes with no copy. It returns 0 and a null pointer when the head is used up or the queue is empty, and the pointer stays valid only until the head is removed. The socket code will need updating to use this size for its cap and to stop keeping its own 64 KiB send buffer.

Tests should queue thousands of tiny packets and confirm they come out in order. They should follow the byte count through a zero-length skip, a partial skip, and deleting a head that still has unsent bytes. They should confirm that Clear brings the count back to zero, and that a packet added after Clear becomes the head, which shows the tail is effectively reset.